Every frame, the world view throws away its cell texture and rebuilds it from the whole grid. Now that there is a giant world size, that costs a full-world upload per frame, even when almost nothing moves. We want the texture updated in place, one band of rows at a time. The headless test backend has to do the same and report how many rows it overwrote. Tests also need a way to turn the mouse wheel.

The headless backend keeps each texture's pixels in `info.pixels`. Right now the only ways to change a texture are to load a new one or unload it, so `drawCells` unloads and reloads on every frame. I'm adding a call to the headless backend that overwrites rows from `firstRow`, counted from the top, with the rows passed in. It has to match the declared contract. A null texture, null rows, or a `firstRow` at or past the height does nothing. If `rowCount` runs past the last row, it is clamped to `height - firstRow`, so the copy never writes beyond `pixels`. Each row is `width * 4` bytes. The GL backend does the same clamp and calls `glTexSubImage2D`.

I'm also counting the overwritten rows in `state.textureRowsUpdated` and exposing the count as `textureRowsUpdated()`. That lets a test check that an idle world uploads few or no rows while a change uploads only its band of region rows. It also lets a test check the clamped count at the bottom edge. `textureLoadCount` then shows that no new textures are created per frame. I'm not resetting the new counter in `reset()` or `clearRecords()`. Whether it should follow `textureLoads` there still needs a look. `scrollWheel` just forwards the notches to `engineInput().scroll`, so tests can drive the view zoom.